When the HTML parser refuses a document for exceeding its memory budget, the story conversion quietly returns an empty story, and callers cannot tell that from a real empty document. The conversion should report the parse error instead. The benchmark and other callers still have to build and run against it.

Today `html_to_story_with_resolver_and_fonts_and_report` calls `Dom::parse` and, on failure, returns `{}`. An empty `Story` looks like a successfully rendered document with no content, so the parser's refusal disappears. I am changing the return type to `base::Result<Story, ParseError>` and forwarding `Dom::parse`'s error. I prefer this to logging or a side-channel flag because the header already calls the function "never fails", and a typed result makes every caller decide. The header comment should now say it fails only when the parser cannot hold the document.

Every caller then has to adapt. In this benchmark, `s` becomes the result, so `s.data()` no longer compiles. I keep the result with `auto` and pass `s.ok()` to `DoNotOptimize`, so the conversion is still timed and not optimised away. The tables test that ignores the return value casts it to void, which suggests the result is marked nodiscard. Other callers still need a look. A test should pin down that an over-budget document yields the parse error, not an empty story.